Every query on a connection is bound by the connection's 5-second command time-out. The long report procedures need far longer, around 90 seconds, and today they fail with a time-out error. A single query needs a way to set its own longer time-out while the others keep the 5 s default.

Today a Query simply runs on the connection's 5 s command time-out. The existing test shows this: ap_TestYavas fails with sqlState HYT00 or S1T00. Changing the connection-wide value would loosen every other query, so I want the time-out per query, settable through setTimeout(seconds), with 0 meaning the connection's. With ODBC, the statement handle exists from prepare on, and the driver reads SQL_ATTR_QUERY_TIMEOUT when the statement runs. So in exec() I set the attribute through SQLSetStmtAttr on the handle from result()->handle() just before m_query.exec(). I check that the handle is valid, has the SQLHANDLE type and is non-null. A direct exec(statement) has no handle before it runs, so when a time-out is set it takes the prepare-then-exec path instead.

The test runs alongside the existing failing case on the same connection. A second Query with setTimeout(15) runs ap_TestYavas and checks that it succeeds and returns BITTI = 1. This checks that the longer time-out holds for that query.